Workshop and ChartRoom each build their menu actions with their own copy of the same code. Both set the text from UTF-8, the object name, the shortcut and a window-scoped shortcut context, and both wrap the handler so errors are caught. The copies can drift apart. Any future window that needs a menu entry will add yet another copy. One shared way to build a guarded menu action is wanted, and both windows should use it, with no change in how the actions look, what they are named, or how their shortcuts behave.

Right now Workshop has a private member `item` that takes a name, a UTF-8 text, a key sequence and a pointer to a Workshop member function. It creates a QAction parented to the window and sets its object name and shortcut. It sets `Qt::WindowShortcut`, so the shortcut works while the menu is closed as long as the window has focus. It then connects `triggered` through `guarded` to the member. ChartRoom has the same logic as a local lambda in its constructor, with its own member-pointer type. The two differ only in the class they bind to, and that is why they can't be shared as written.

I'll move this into one free helper in the widgets layer, next to `guarded`. It takes the parent QWidget, the name, the text, the keys and a plain callable instead of a member-function pointer. Callers then pass `[this] { salvarClick(); }`, and no class-specific signature is needed. The other option the code suggests, keeping member pointers but templating on the class, would tie the helper to member functions. A callable is simpler and also allows ad-hoc handlers. The helper has to keep the `Qt::WindowShortcut` behaviour and the `guarded` wrapping, since without them shortcuts and error handling would change. An empty QKeySequence, as `acao_abrir_registro` uses, must still work and mean no shortcut.

Both files switch their include from the handlers header to the new one. That assumes the new header brings in `guarded` or that it is no longer needed directly here. The `item` declaration leaves Workshop's header. A test should build an action through the helper and check the object name, text, shortcut and shortcut context. It should also check that triggering it runs the callable, and that an exception thrown by the handler is contained the same way `guarded` contains it.